The benchmark that measures how long the event loop is held while `apsta_info` runs still reaches the tool through a test-only probe wrapped around the main window. Running the device tool is being moved out of the window into a part of its own that the window owns and hands out. The benchmark should drive the tool through what the window itself offers, and stop depending on the probe. It should still measure the same thing: the window's own waiting and record writing, under a quiet fault and under a flood fault.

Today `main` builds a `Widget`, shows it, and wraps it in a `WidgetProbe`. That probe is needed here only because `runTool` was private to the window. `longestHolds` starts a tick clock and runs `apsta_info` for one MAC with a 60000 ms limit through `probe.runTool`. It records the longest gap while waiting, then lets one more tick count the records written afterwards. `medianHolds` sets the fault on the tool directory and takes medians over the runs. Main asks for five runs with a 10000 ms delay fault, and five with a 16 MiB flood of output text.

Running the tool now lives in a session object that `Widget` owns and exposes through `session()`. `runTool` is public on it, so the probe has nothing left to do here. I change both helpers to take a `DeviceSession &`, pass `window.session()` from `main`, and include `app/widget.h` directly.

I could instead build a standalone session, as the session tests now do. That would measure the wrong thing, though. The window is the session's host, so its `wait` and `breathe` decide how the loop is held during a run. The window also opens the event log, and writing records after the wait is half of what the benchmark reports. A bare session would probably have neither the window's waiting nor the window's log. So the run has to go through the window's session, with the window still shown.

Everything else stays as it is: the fault settings, the run count, the time limit and the two reported measures. The check afterwards is that the benchmark builds without the probe header and still reports wait and record holds for both faults.